The pan gesture recogniser starts a pan whenever any touch moves 10 points, no matter how many fingers are down. Callers need to limit a pan to a range of finger counts. The slide-out navigation container, for example, wants its pan to take one or two touches and no more. The pan should begin only while the number of touches falls within a configurable minimum and maximum. By default it should need at least one touch and set no upper limit.

Today, in the Possible state, PanGestureRecognizer's touchMoved compares the distance from start_ to the current window location against kHysteresis and moves to Began once it is reached. The touch count is never checked. So there is nothing a caller can set to reject a pan made with too many or too few fingers. I'll add minimum and maximum touch counts as std::size_t members with getters and setters, and include <cstddef> for the type. The minimum defaults to 1. The maximum defaults to static_cast<std::size_t>(-1), so it is effectively unlimited unless set. In touchMoved I'll take numberOfTouches() and require it to lie inclusively within the range before the distance check can trigger Began. Once the gesture has begun, I won't re-check the count. A pan already under way keeps reporting Changed.

Two edge cases matter. A minimum larger than the maximum, such as 1 with a maximum of 0, should simply never begin, and no error should be raised. A single-finger drag should begin under a 1...2 range but not under 2...3. The test should loop over those three configurations with a one-finger pan and count Began callbacks. The slide-out controller then sets its pan's maximum to 2.